The link filter spends too much time counting words it never uses. For each link it counts every word of the headline, although the rules only compare the count against small numbers. For the text just before and after a link, it copies the text, trims it and counts all its words, when the callers only need to know whether any plain text is there. On pages with long headlines or long surrounding text, this is wasted work. Each count should stop once it has enough to answer the question, and filtering results must stay the same.

Today TouchingWords walks out from the anchor, skipping comments and inline tags. When it reaches a TK_TEXT token outside a link, it copies the token into a CWordString, trims it, skips the token if it is blank, and otherwise returns std::max(1, text.CountWords(0)). WorkOutFacts sets link.nWords by counting every word of the headline with CountWordsIn(headline, 0). Both counts run over the whole text. The fix I want is to stop early. A full count with an upper bound is the other way the code suggests, but it still costs more than needed.

For TouchingWords I will drop the copy and the count. I only need to skip leading blanks with CWordString::IsBlank on a string_view, move on when nothing is left, and return 1 otherwise. I am assuming the callers of WordsAround only test before and after for zero or nonzero. I still need to check every reader of those values, because anything that compared them against a larger number would now behave differently. I will update the comments of both functions to say they report 1 or 0. For the headline, CountWordsIn takes a limit and stops once count reaches it. I will pass 16 there, and the comment on nWords says the rules compare up to 6. That claim is worth checking against the rules themselves. Other callers that test CountWords against a fixed threshold get matching limits.

Tests should cover a few cases. Blank-only text next to a link is passed over, and the search goes on to the next token. Text inside a link gives 0. Any non-blank text gives exactly 1. A headline with many words gives nWords of 16, and a short headline keeps its true count.